The HTML fleet report sets every table cell to stay on one line. That is a problem now that the report can show a Compliance column from a baseline file. A "differs:" entry that lists what a machine runs against what the baseline wants can be very long, and so can some device names. The table then stretches far past the page and has to be scrolled sideways. Those two columns should wrap onto several lines. The short columns, such as address, versions and outcome, should stay on one line.

The stylesheet applies `white-space:nowrap` to every `th` and `td`, so `width:100%` on the table has no effect. The widest unbroken cell decides how wide each column is. That was fine while cells held addresses, version strings and short outcome words. The compliance text from the collector's check is free-form and can run long, and the device-name cell has " (silent)" appended for machines that do not answer. Those two cells are what push the table wide.

I do not want to drop `nowrap` for the whole table. The address, system ID, firmware and application cells, and the date and outcome cells, read better unbroken, and a wrapped version number is confusing. So I am adding one opt-in rule, `td.wrap`, that sets `white-space:normal`. It also sets `overflow-wrap:anywhere`, so that one long token with no spaces can still break. Because `anywhere` also shrinks the min-content width, the rule adds `min-width:10em`. Without that floor the column could collapse to a sliver when the table is squeezed. Headers keep `nowrap` and their sort arrows. The class goes on the device-name cell in the main row template. It also goes on both compliance branches: the one with the "differs:" marker span and the plain one. Otherwise compliant rows and differing rows would lay out differently.

A test should check that the device-name cell carries the class. When a baseline is set, both compliance forms should carry it too, and without a baseline there should still be no compliance cell. It should also check that the stylesheet contains the `td.wrap` rule.